The startup tests name their test functions in snake_case, such as first_start_without_configuration and lock_covers_the_editor_and_the_display_commands. The rest of the code uses Qt-style camelCase, so these names stand out. They also read oddly next to the data functions, whose names end in _data. Please rename every test function in this suite to camelCase. Each data function must keep exactly its test's name plus the _data suffix. Behaviour, data rows and coverage must stay as they are. Only the names reported by the test runner and used to select single tests should change.

The StartupTest class is a QObject whose test slots QtTest finds by reflection. init and cleanup are the special per-test hooks. They build and then reset a UiWorkspace held in ws_. Every other slot is a test case, and its name is in snake_case. Three of them are data-driven: saved_selection_checks_displays, captions_fit_under_the_machines_font and lock_covers_the_editor_and_the_display_commands. Each has a companion slot with the same name plus _data, which declares columns and rows through QTest::addColumn and QTest::newRow.

Nothing in the tests is wrong. The problem is only the names. Qt code is written in camelCase, and snake_case slot names clash with that. They also blur the one underscore that carries meaning: QtTest matches a data function to its test purely by the name followed by "_data". Once the test names are in camelCase, that trailing _data is the only underscore left, and it is clear which slot feeds which.

I rename each slot to the camelCase form of the same words. The renames are first_start_without_configuration to firstStartWithoutConfiguration, closing_saves_position_and_selection to closingSavesPositionAndSelection, and selector_locks_and_lists_the_first_checked_display to selectorLocksAndListsTheFirstCheckedDisplay. The language tests become languageFileLabelsTheWindowAndSwitches and everyCaptionFollowsTheLanguageFile. For the data-driven tests I rename the pair together, for example savedSelectionChecksDisplays and savedSelectionChecksDisplays_data. I do not camel-case the suffix itself into something like "Data", because QtTest would no longer pair the two and the test would run without rows. init and cleanup keep their names, because QtTest looks them up by those exact names.

The main edge case is a pair that stops matching. A typo in either half means QtTest probably reports a missing data function or runs the test with no data, and QFETCH would then fail. I have to check each of the three pairs character by character. The newRow labels such as "English", "German", "no mail relay" and "mail relay" stay unchanged. So do the bodies, including the QCOMPARE and QVERIFY checks and the explanatory comments above the captions and lock tests. Only the function names differ.

Outside this class, anything that refers to a test by name needs a look. That includes a CI script or build rule that runs one function, a skip list, or documentation that quotes the old names. I am not sure any of these exist, so I should search the project for the old snake_case names before finishing. The main macro or moc setup probably needs no change, since QtTest works out the slots at run time.

To verify, I build and run the suite. I expect the same number of test functions and the same data rows as before, all passing. Listing the functions with the runner's function-listing option should show only camelCase names. Each data-driven test should still report its rows, for example lockCoversTheEditorAndTheDisplayCommands with both mail-relay rows. Running a single test by its new name should select it.